The header comment that explains how one recalculation maps to one server transaction says that "the assessments of the same persons" share a transaction. That wording suggests each transaction covers exactly one person's assessments, which misdescribes what RecalculateGroup does. The comment should say that a group of persons shares one transaction, so readers do not draw the wrong conclusions about claiming and rollback scope.

The header comment describes the transaction protocol. It starts with START TRANSACTION. Then comes the claim through LuEStVeranlagung::ClaimSql, an UPDATE that clears the mark only where it is still set. A row whose mark is already cleared is passed over. After that the assessment is loaded, recalculated and written, and COMMIT makes everything visible together. The one imprecise phrase is "the assessments of the same persons share one". RecalculateGroup, as far as its name tells, handles a group of persons, and the comment already says each assessment is claimed before anything is read. So the sharing unit is the group, not one person. Someone reading "the same persons" could assume the rollback on a kill or error affects only one person's assessments, when the whole group's claims are undone together. I should still check RecalculateGroup to confirm how the group is formed.

This is a wording fix only. I will change the phrase to "a group of persons" and rewrap the paragraph. The rest of the protocol text stays the same, including the claim semantics, the rollback guarantee and the note that catch-up writes join the transaction. No code changes and no tests are needed because behaviour is unchanged.